When a favourite is deleted, the confirmation message takes the favourite's name from the list box's text. It should use the name held in the favourites table, so the prompt always names the record that is about to be removed. Loading a favourite and applying one from the command line each repeat their own check of the stored direction. Both places should share one consistent check, since a damaged file may hold any number there.

Today OnDeleteFavorite reads the current selection, then fetches the list box text with LB_GETTEXTLEN and LB_GETTEXT into a string it sizes by hand. It uses that text in DeleteConfirmationText, then deletes index s from m_favorites. The header promises that entry i of the list is always record i of the table, so I can read the name from m_favorites.items[s].name. That drops the buffer handling, and the message names the exact record Delete(s) removes. Because I now index the table, I also return early when s >= m_favorites.count(). The list and table should never disagree, but an out-of-range index would read past the vector.

The direction check `direction >= Down && direction <= Both` followed by a cast appears both in OnSelectFavorite and in ApplyFavorite. I'm moving it onto Favorite as HasDirection() and Direction(), which needs the header to include the sync direction enum. Both callers keep their current behaviour: an invalid stored value leaves the direction checks or the option alone. Tests should cover these cases. A favourite with direction 3 or -1 must leave the direction untouched. One with 0, 1 or 2 must map through unchanged. Deleting must name the table's record for the selected index.